The month combos in the range choice are slow to fill on large databases. Listing the months reads every staff row just to find a handful of distinct months. The combos should fill quickly and still offer the same months, in ascending order, leaving out the start-of-period month 0. Oddly stored months (fractions, negatives, text) should list the way they sort today.

Right now RangeChoice::LoadMonths runs a DISTINCT query over Vmon with sMon<>0, ordered by sMon. That means a scan over all the staff month rows, which is probably most of the table, only to find a few distinct values. A cheaper approach is to step through Staff_moninfo one month at a time. I ask for the smallest non-null sMon with limit 1, then repeatedly ask for the smallest sMon greater than the last value I got. With an index on sMon (I still need to confirm it exists), each step is a single seek. The strict comparison also collapses rows that are equal as numbers, such as 3 and 3.0. Null is skipped. Zero is dropped by checking that AsFloat is not 0, so 0.0 goes too.

The problem is text or blob months. The program never writes them, but they sort after every number. Stepping through them one by one would not match the DISTINCT query's trimming and ordering. So when a step returns a value whose kind is neither Integer nor Real, I clear the list and rerun the old query, which keeps that behaviour for those cases. The empty-list stop box is unchanged. The test should store 12, 3, 0, 2.5, -1, null, 3.0 and 0.0 and expect -1, 2.5, 3, 12. After adding 'x' and ' 4x', it should expect those two at the end, trimmed.